A test or script that tears off an open popup cannot say where the torn-off window should end up. A QMenu's copy always appears at a fixed offset from the menu. Popups that tear themselves off, or that are dragged by their tear-off bar, take their position from wherever the real mouse cursor happens to be. Callers need an optional drop point, so the torn-off window lands in a predictable place on the screen. Calls that give no point should keep today's placement.

Today tearOffPopup takes no arguments and handles three kinds of popup. For a QMenu with tear-off enabled, it posts a call to showTearOffMenu at m->pos() plus (40, 40), then closes the menu. For a popup that exposes an invokable tearOff(), it calls that slot. For anything else, it finds the child named tearOffBar and simulates a press-drag-release on it. Only the QMenu path picks a position. The other two depend on the popup's own handling, and that handling probably reads the global cursor position to decide where the floating window goes.

So I'll give tearOffPopup an optional drop point. A QPoint parameter would be awkward, because the no-argument case needs to mean "keep the old behaviour". For the QMenu path I can pass the point straight to showTearOffMenu and fall back to the old offset when no point is given. For the other two paths I can't pass a position in, so I'll move the real cursor there with QCursor::setPos before the popup reacts. Wrapping that in a small lambda that each posted closure captures keeps the three paths consistent.

The move has to run inside the posted callback, not at call time. The popup should see the cursor at the drop point at the moment it learns of the tear-off, the same way a real drag ends where the hand is. In the bar path the synthetic drag probably still drives the popup's own logic, so setPos only decides where it thinks the pointer is. Callers of tearOffPopup elsewhere still need a look to pass or omit the point. A test should check that the torn-off window appears at or near the requested point for each popup kind. It should also check that omitting the point keeps the QMenu offset.